The synthetic-frame generator caps its PSF sigma using a free-standing parameter-layer constant. The reconstruction's own options now own that limit, and the free-standing constant is going away. The generator's cap must follow the reconstruction's limit so that a sigma it writes to param.txt is always accepted.

The synthetic-scene header sets kSynthMaxPsfSigma from kMaxPsfSigma, which comes in through params/param_description.h. The param table now takes its PSF maximum from ReconstructionOptions::kMaxPsfSigma, a static member of the new options struct in reconstruction/reconstruction_options.h. The description header's comment now says the algorithms' own limits, PSF sigma among them, belong to their options. The free-standing constant is probably dropped with it, so this header would stop compiling. It would also risk drifting from the reconstruction's check.

I point kSynthMaxPsfSigma at ReconstructionOptions::kMaxPsfSigma and include the options header directly rather than rely on a transitive include. I keep the synth constant as an alias, not a literal, because its comment says it keeps within what the reconstruction accepts. A test should pin that kSynthMaxPsfSigma equals ReconstructionOptions::kMaxPsfSigma. It should also check that a generated param.txt with sigma at the cap passes reconstruction's Check().